Two problems with how account settings are kept in the registry. First, an account file's path is placed into its settings key unchanged. Backslashes in the path split it into several key parts, and doubled ones collapse. So different paths such as a\b.vrd and a\\b.vrd end up sharing one settings key and overwrite each other's values. Second, when the store cannot be read or written, the user only sees "Registry-Fehler", with no reason and no file named. Each path should get its own key, and failures should say what went wrong.

Today KontoSchluessel simply joins the program key, a backslash and the full path. Since the registry treats backslash as the separator, a Windows path becomes a nested chain of keys. That is why distinct paths can normalise to the same key. I'll turn the path into a single key part by writing a backslash as %5C. Because % then becomes the escape character, it also has to be escaped, as %25. Otherwise a literal "a%5Cb.vrd" would collide with "a\b.vrd". Paths with neither character keep exactly the key they had, so existing Unix-style accounts keep their stored values. Windows paths with backslashes, however, will map to a new key, and their old values are probably left behind under the nested keys. The header comment has to describe the escaping.

For the error reasons I could let RegistryFehler escape to the callers. Instead I'll return a small result that converts to bool and carries the reason, so the existing "if (!...)" call sites keep their shape. GlobaleEinstellungenLesen, GlobaleEinstellungenSchreiben, KontoEinstellungenSchreiben and DateiSchreiben return it, and the helpers fill it from f.what(). The callers in the program state code switch from FehlerMelden with the fixed text to RegistryFehlerMelden with the reason. The catch blocks around the window size, the path and the known-account lookup do the same. PasswortSchreiben stays bool for now.

The test should pin down the new C:%5CKonten%5Cprivat.vrd form. It should also write to several tricky paths, including single and doubled backslashes, a literal %5C, a forward slash, and a trailing backslash, and check that each reads back its own value and has no subkeys.